Every level and test scene (Level1–3 and the gyms: AssetGym, AnimationGym, PlayerGym, VFXGym, AIGym, MovingPlatformTest, ScriptGym, LightGym) has its own scene class. Registration lists each one by hand next to the menus. What makes a level differ from another (asset, title, cubemap, fog, sound state, fade-in) is spread across those classes. Adding or changing a level means touching several places, and the per-level setup can quietly drift apart. I want the levels described in one place, each registered under its current name. Fog, sound state and fade-in should stay limited to the three game levels, and every level should still get its cubemap.

Right now the scene registration file includes a header for every level and gym and keeps one flat array of name and factory pairs. Level1, Level2 and Level3 come first, then the loading scenes and menus, then the eight gyms, and every row is a hand-written Create of a concrete class. LightingGymScene shows how the per-level setup is scattered. Its constructor loads "UE_LightingGym_Level" and looks up and sets the environment cubemap itself, and its OnActivate applies the cubemap again. The other levels probably repeat the same steps with their own assets, fog colours and audio state.

I'm going to move the levels into a level scene table, where each row holds the name, level asset, optional title, cubemap and an optional environment. Only the three game levels have an environment, and that is what turns on fog, sound state and the fade. A single RowLevelScene builds itself from a row. The registration file then loops over the table's rows first, registering each under its name with the table's creator, and keeps its own array for the loading scenes and menus only. Those stay in their existing relative order, so the levels still register before everything else. I'm not putting the levels into the existing array, because the table is also the lookup the tests and LightingGymScene need, and the array would just duplicate it.

LightGym is the one special case, since it has input behaviour of its own. It stays a class, but it derives from RowLevelScene and finds its own row by name, so the table's creator has to build a LightingGymScene for that row. The AudioManager needs small helpers to reset first-death and lever-line state, which the first and second levels call when they become active. The tests that constructed Level1Scene, Level2Scene, Level3Scene or MovingPlatformTestScene directly switch to creating them by name.

A test should check that every registered name creates a scene and that every row is registered. It should check that asking for a name that is not a level, like MainMenu, gives null, and that LightGym comes out as a LightingGymScene. For each row it should check the title and the cubemap, and that fog and the fade appear exactly when the row has an environment.